An exchange or restore reads each DLL and its backup several times: once for fingerprinting, and again when saving. The files could change between those reads, and the repeated reading is wasteful. Each operation should read a DLL and its backup once and use those same bytes throughout.

Today DllPatcher keeps, per DLL, the changeable ranges that the tables name. Its save step reads the DLL and its backup from disk on its own. The fingerprint code is being reworked so that it works only on bytes already read, held in a DllAndBackup from ReadDllFiles. The save should then reuse that same read, so fingerprinting and saving judge the same bytes. I'll add a per-DLL pointer, onDisk[2], indexed by file number like changeable. It is a non-owning const pointer that defaults to null, and null means the save reads the files itself. That keeps existing callers and tests working without change.

The fingerprint header used to assert that kGameDll is 0 and kClientDll is 1. That assert moves here, because the patcher's arrays and the aspect table now depend on that numbering. The save path and the operations that set onDisk still need a look. A pointer left set after an operation ends would dangle, so each operation should clear it again. A test should show that a save using onDisk does not read the files a second time.